Choosing "Save" on a ready recording works out which folder to propose by checking folders on disk: where the recording sits, the last folder a copy was saved to, whether that is the temporary folder, and where a copy would last. All of this runs on the interface thread before any dialog appears. When one of those folders is slow to answer, such as a sleeping network mount or a busy disk, the whole window freezes. The folder should be worked out without blocking the interface, and a second "Save" press meanwhile should not open a second dialog.

Today RecordingDelivery::saveFolder() is a plain const function. It takes the recording's absolute folder and prefers the capture's lastSaveFolder when one is set. If that folder is the recording's own folder and the recording's folder is the capture's temporaryFolder, it returns savepaths::lastingFolder() instead. The calls to savepaths::sameFile and lastingFolder probably touch the filesystem, resolving paths and checking for Videos or Documents under home, and chooseWhereToSave calls saveFolder synchronously before asking the chooser or opening the client's own dialog. Any stall in those checks is therefore a stall of the event loop.

I want the decision moved onto a worker thread. The decision does not need any object state, only three strings, so I pull it out as a free function, delivery::saveFolder(recording, lastFolder, temporaryFolder). It has no access to m_capture or `this`, which is what makes it fine to run through QtConcurrent::run. The member version reads the three strings on the calling thread, starts the free function with QtConcurrent::run, and co_awaits the QFuture, returning a QCoro::Task<QString>. I could keep a synchronous member and only call it off-thread from chooseWhereToSave, but then the member would still read m_capture from the worker. Making the member itself the awaitable keeps one entry point, and the tests can call it through runTask. The free function also makes the "no capture" case explicit: an empty last folder falls back to the recording's folder, and an empty temporary folder means the special case only matches if the recording's folder compares equal to an empty path, which I expect sameFile to reject.

Awaiting opens a new gap. chooseWhereToSave now suspends before the dialog exists. So m_choosing has to go up before the first co_await, not only around the chooser call, and it has to come down after both paths, whether or not a chooser is configured. I expect the guard that stops a second request to read m_choosing, but that still needs a look. After the await I check the QPointer self again and return if the delivery is gone, as the code already does after asking the chooser. If it has been destroyed, nobody is left to reset m_choosing, and that is fine.

The tests change because nothing happens synchronously any more. After requestSave, the dialog opening, the chooser receiving its question and the "Choose a folder on this computer." message have to be waited for with waitUntil rather than asserted at once. Direct calls to saveFolder go through runTask. The portal test that reopens the client's dialog needs the same waiting.

What the tests should pin down stays the same. The proposed folder is the recording's folder at first and the remembered folder after a choice. Without a Downloads folder it is home, then Documents, then Videos as each appears. Saving through the dialog's defaults lands in that folder.